The two-field form that the typing tests use has no submit button, so nothing checks what pressing Return in a text or password field does. Tests should be able to confirm that Return submits the form through its button, as a browser does.

Today `twoFields` builds one form posting to /find. It holds a text input named "a" and a password input named "b", both either plainly sized or boldly styled, and nothing else. A browser's Return in such a field presses the form's submit button. With no button in the fixture, the Return path can't be exercised against the same fields the typing tests already use. Controls are also gaining `disabled` and `readOnly` flags alongside this work, and those probably want Return and typing tests on these same fields. So I'll extend the shared helper instead of writing a second fixture, and say in its comment that the button is the one Return presses.

The button is a plain submit input with value "go" and no name or style. That leaves the two fields' look as it was in both styled and unstyled variants. It probably also adds no extra pair to the submitted data, though that still needs a check against how buttons are encoded. The form now has a third control, so any existing test that counts controls or indexes them in `WebControlBoxesTest` or the typing tests needs a look. A test should pin down that Return in either field submits to /find carrying the typed values of a and b.